Loading a large product search is slower than it needs to be. Each row is built on its own and then moved into the list, and every description goes through a replace even when it has no double spaces. The list should fill faster. A row whose reading fails must still end the fill, keeping the earlier rows in order and leaving no partial row behind.

Today the loop in QueryProducts::run builds a ProductRow with m_reader.read, runs priceTiers, loadProgressiveTiers and calculateRow on it, and only then hands it to m_store.addRow, which moves it to the end of the twin. That is a full row built and moved for every result row. withoutDoubleSpaces also calls replace on every description, though most have no double spaces. I plan to let the store put an empty row at the end of the twin and have the reader fill that row where it stays. read keeps its signature and wraps the fill-in-place version. withoutDoubleSpaces first scans for two adjacent spaces and only then replaces.

The catch is failure. The old order had a useful property: a row that threw never reached the store. Filling in place loses that unless I catch the exception, pop the new row and rethrow. Only the last row can be partial, so taking back just that row is enough. The test makes calculateRow throw DbError on the fourth row. It checks that the error propagates, that the list holds exactly the first three codes in their order, and that twinCount is 3.